When the plugin is processing rather than bypassed, its latency-compensating bypass delay line stops receiving input. When bypass is then engaged, and now crossfades in, the delayed dry signal is stale audio from the last bypass rather than the recent input. The line should keep tracking the input at all times so switching to bypass sounds seamless.

Today `BypassDelayLine::Process` is the only way to advance the line. It reads the delayed samples out, writes the new inputs in, and moves `mWritePos` by `nFrames` modulo `mLength`. The processor only runs it on the pass-through path and during the bypass crossfade, so during normal processing the buffer freezes. Reusing `Process` there would be wrong, because it writes the delayed signal into the outputs the plugin just produced. It would also need scratch space. I want a write-only `Feed` that leaves the buffer and write position exactly as `Process` would, so the two paths can alternate block by block.

It covers `min(mNInputs, mNOutputs)` channels, which I expect matches what `Process` delays, though I should confirm. Only the last `length` frames of a block can ever come out, so when `nFrames` exceeds the length I skip the earlier ones. I start writing at `(mWritePos + skip) % length`. The final write position is still advanced by the full `nFrames`, computed in `long long` to avoid overflow. Zero frames or a zero-length line return early.

A test should check three things:
- Feeding followed by processing yields the input delayed by exactly the latency.
- A block longer than the line still gives the right output.
- The write position matches what an equivalent `Process` call leaves.